Thumbnail prefetching for a page of the file list builds its requests from the raw row data, while the cells, and the path each image remembers, use the text as the list shows it, with alignment spacing. The two strings probably never match, so already-shown pictures are requested again and prefetched results may not be reused. Prefetching should key on exactly what the cells show.

In PrefetchPageThumbnails I take the path for each visible cell from rowDataAt(f, TopRec + j). I then compare it against the image's PathTag property and pass it on as the request path. CellText, which produces what a cell actually displays, works differently. It returns nothing for a row outside 0..TRec, for a column whose title button lies off-screen horizontally, or in POPU mode. Otherwise it may trim the data, when WantDataEntryInputYN is 1, and it spaces the text according to the field's alignment. The stored tag apparently carries that spacing; the benchmark notes a leading space before the path. So the "already showing this picture" check probably fails every time, and the requested path differs from the one the display later asks for.

I don't want a second copy of the formatting rules. I'll make CellText's body a row-parameterised cellTextAt(f, r), declared in the class, and keep CellText as a call with Ci. Prefetch then uses cellTextAt with TopRec + j. Rows past TRec and off-screen columns now give empty text, and the existing TrimSpaces(path).isEmpty() test skips them. The benchmark's pagePictures has to trim the tag. A check should confirm that a page's prefetched paths equal the tags of its images and that the picture count stays right.